Project headers are included by bare file name, so every source file only compiles if all header folders sit on the include path. That hides which module a header belongs to and lets same-named headers collide. Includes should name their module directory, relative to the source root.

This report output source includes its own header and eight project headers by bare name: configuration_report.h, display_text.h, vesk_doc.h and others. That works only because the build puts every module's folder on the include path, so nothing records which module a header comes from. I want each include written relative to the source root with its module folder. Here that means report/ for report_output, configuration_report and report_messages, document/ for display_text, framework_messages, page_values, report_lines and vesk_doc, and resources/ for string_ids. The Qt includes stay as they are. Nothing in the namespace code below needs to change.

This only works if the same change happens across the project at once. Other sources, the report, document, calibration, pages, cli and app code plus the tests and their support folder, need the same rewrite. The build's include directories then probably need to point at the root instead of each folder, and that still needs a look. One include also differs in name: cli_commands now uses document/port_choice.h instead of port_list.h. I'd check that the header really exists under that name. A full clean build of every target, including the tests, is the real check that each path resolves.